The "Imprimir etiqueta" button on the weighing station's main form does nothing on its own. It only runs a print hook that something else has to set, so unless that hook is wired up, pressing it has no effect. The station should print the label itself. It should use the template chosen in the module's preferences, fill it with the current article, price, weight and total plus their embedded barcode fields, and send it to the configured printer. When a label cannot be printed, the clerk should get a clear Spanish message saying why.

Today `watchEvents` connects the `imprimir` button to a lambda that calls `onImprimir` through `runHandler`, but only if someone has assigned that `std::function`. The form has no printing logic of its own, so the button's behaviour depends on outside wiring. The project now has a `labels::Report` class that loads a template, takes variables, prepares and prints. That lets the form own the whole job, and the hook can go. I will drop `onImprimir` from the header and connect the button through `guarded(&TForm1::imprimirClick)`, as `actualizar` and `limpiar` already are. `Report` throws `pesavanti::Error` on failure, and `guarded` probably turns such exceptions into a message for the clerk. I still need to check that it does.

I will split the work into two methods. `imprimirClick` reads the template name into `etiqueta` from the LocalMachine registry, under a new Etiqueta key next to the existing Usuario and Puerto keys. It refuses to go on while `total` is empty, with the message "No es posible imprimir la etiqueta, faltan datos por ingresar.", and then calls `ImprimirEtiqueta`. That method does the printing. It reads the embedded-code settings for price and weight into `codigoPrecio` and `codigoPeso` with `LeerConfigCodigos`. If those settings cannot be read, the callback shows the message and emits `terminarAplicacion`, which only takes effect once control is back in the event loop. Then it builds `campoCodigoPrecio` and `campoCodigoPeso` with `ArmarCampoCodigo` from `precioFinal` and `pesoActual`. All of these become form members because the header describes them as the settings and fields of the last print.

The template path is `carpetaPrograma` followed by "/Reportes/" and `etiqueta`. Every value passes through `Report::textConstant`, because `setVariable` takes an expression, not raw text. An article name with an apostrophe has to become a quoted constant and not break the expression. The variables are CLAVE_ART, NOMBRE_ART, PRECIO_ART, PRECIO_ART_COD, PESO_ART, PESO_ART_COD and TOTAL_ART. PREFIJO_PRE and PREFIJO_PE are set only when the matching prefix is not empty, so a template's own default survives otherwise. I turn the print dialog off, because the clerk should not be asked anything at the counter.

The printer name comes from the LocalMachine registry under a separate key, `\SOFTWARE\Orbisdale\`. Its casing and depth differ from the other keys, and I want to confirm that this really is where the printer is stored. The name is passed to `setPrinterName`, and the header says that name wins over the one stored in the template.

Edge cases come next. An empty `etiqueta` leaves `ruta` pointing at the Reportes folder itself. `loadFromFile` raises nothing for a path that is not an existing file, so the report would just stay empty. So before printing I check for an empty `etiqueta` and show "Seleccione una etiqueta en Preferencias del módulo antes de continuar". I also check `QFileInfo(ruta).isFile()` and name the missing path in the message; that needs the QFileInfo include. Once both checks pass, I call `prepare()` and `print()`. Faults in expressions or barcodes and a printer that is not installed surface as `Error` from `Report`.

Tests should pin down the following. An empty total shows the message and prints nothing. An empty template setting gives the preferences message. A missing file gives a message that contains the full path. The report receives every variable as a text constant, including one with an apostrophe. The prefix variables appear only when the prefixes are not empty. The printer name read from the registry reaches the report. The dialog is off.